The log-line test helper parses each line with std::regex, just as other tests in the suite use regex for GUID and OS-version checks. We want the suite to stop depending on <regex> while still checking line shape exactly and extracting timestamp, thread id and message as before.

Right now lines() uses a static std::regex of the form "***date time : digits : rest", marks any line that fails regex_match as malformed, and pushes the three capture groups. To drop <regex> I need a hand-written check that is just as strict. The prefix has a fixed width of 25 characters, so I can compare text.substr(0, 25) against a template of the form "***9999-99-99 99:99:99 : " using the new matchesShape helper in the shared test header, where '9' means a digit. A short line yields a shorter substring, so the size check rejects it. After that I look for the next " : " from position 25 and require it to be past 25, so the thread id is non-empty, and find_first_not_of digits from 25 must land exactly there, so the id is all digits.

The timestamp is substr(3, 19), the thread id is the span between, and the message is everything after threadEnd + 3. So a message that itself contains " : " stays whole, because the digit-only thread id always ends at the first separator, as it did with the greedy regex. Malformed lines still trigger EXPECT_TRUE and are skipped. A test should pin down these cases: an empty or non-numeric thread id, a truncated prefix, and a message that contains the separator.